The simulator's fault spec can only inject status 4, with the literal text "status4". Testers need to inject any status byte from 0 to 255, e.g. "status7", so the driver's handling of other machine statuses can be exercised. Bad or out-of-range numbers should be rejected.

Today SimFault::Parse knows only the exact text "status4", which it maps to a fixed FaultKind. FaultPlan::Strike returns only the kind, so the machine can do nothing but hard-code the status reply {0x03, 4, 0}. To make the status a parameter, the kind alone is no longer enough. I will accept any text that starts with "status" and has more characters after it, read the rest with the existing Number helper, and store the value on the fault. If the number does not parse or is over 255, Parse returns nullopt. The fixed kind becomes a general Status kind.

I could add the status to the current return as a pair. Returning the whole SimFault from Strike is simpler, and it lets later callers, such as the bulk path, read any other field. The switch in SimMachine::Fault then needs fault->kind. It will also use fault->status, and for a progress reply it will probably put the status into that reply rather than replace it. Tests should check that "status0" and "status255" parse, and that "status256", "status" alone and "statusx" are rejected.